When the game is installed, its shipped files such as times.ttf, background.jpg, title1.png, return.png and the tarvix.dat backgrounds are still looked up in the current folder. That folder is not the install folder, so fonts and pictures go missing. The game should find these files wherever it is installed.

Right now every loader but one opens its shipped file by a bare relative name. loadTimesOrDefault, loadMenuBackground, draw_title_logo, cGame::welcome, the panel backgrounds and check_optional_files all do this, so each one resolves against the working directory. load_checked_datafile already builds its path next to the executable from argv0, so only the datafile copes with an install. I want one place that turns a shipped name into a path. That place is a small function in the host header, paired with a setter the client calls once it knows its data folder. Threading a folder argument through each loader would touch far more signatures. Patching each call with replace_filename would spread the rule around.

With the folder empty the function returns the name unchanged, so running from the source tree behaves as before. Otherwise it joins the folder, a "/" and the name. That means the folder must have no trailing slash. A name like "tarvix.dat#global_background1" joins as a whole, so the object suffix survives. The header now needs <string>. A test should check the empty case, the joined case, the "#" suffix, and that setting "" restores the current folder.